The fetch header's option and result structs have hand-aligned trailing comments that don't match how the project's formatter lays them out. In FetchRequest the proxy-credentials line sticks out past everyone else's comment column. In FetchOutcome several lines do the same. Running the formatter over the tree rewrites these lines, along with brace placement, one-line ifs and include order elsewhere. Real edits then get buried in whitespace churn. The wanted outcome is that this header, like the rest of the project, already matches the formatter's output, so formatting runs leave it unchanged. Behaviour must not change.

Right now FetchRequest's trailing comments sit at one hand-picked column. The `std::string proxyUserName, proxyPassword;` declaration is longer than that column, so its comment is pushed out and breaks the line-up. FetchOutcome has the same problem in more places. `headThisHop`, `failure` and `setupFailed` each have their comment at its own offset, while the shorter fields share a narrower column. Nothing here is wrong for the compiler. The trouble is that every formatter pass wants to rewrite these lines, so the header never sits still.

I'd rather let the formatter decide the layout than nudge the columns by hand. Hand alignment is exactly what drifted: a longer field sits among the rest and they are not re-padded to match it. Accepting the tool's output means the next added field gets aligned automatically. It also means this header takes the same treatment as the other files getting the same pass: Allman braces, split one-line `if`s, sorted includes.

The formatter aligns trailing comments across a run of consecutive commented lines. So FetchRequest becomes one block keyed to its longest declaration. FetchOutcome splits in two, because the `stage` line has no comment and ends the first run. `httpStatus`, `host` and `setupFailed` therefore form their own group at a slightly different column from the fields above. That looks uneven, but it is what the tool produces, and fighting it by hand would undo the point.

Comment-only continuation lines need care: the wrapped Referer and body notes in FetchRequest, and the body and `failure` notes in FetchOutcome. They have to move with their group so they still read as continuations. Some FetchOutcome comments end up quite long once shifted right, so I should check that the formatter leaves them intact rather than wrapping them mid-sentence.

Reflowed comments are something I also want to look over in the other headers. Reflowing can break the column layout of tabular comments, such as the default-header table in the InetFetch documentation. That needs a look before the pass is accepted as-is.

Since this is layout only, no test should change in meaning. Field names, order, defaults like `maxBytes = kPageLimit` and `failure = FetchFailure::Other`, and the comment texts all stay the same. The checks are that the project builds and the existing fetch tests still pass. A formatter run in check mode over this header should also report nothing left to change. That last check is what actually pins down the goal.